In the skating activity's figure-tracing round, the child should be able to start tracing the first figure while its question is still being spoken. A touch should cut the question short, and the trace should then run on normally. The end-to-end test of the round does not check this today. It waits for the question to finish before tracing, so it would not notice if an early touch were dropped, judged a bad start, or let the figure's name still be spoken. The round test should cover this case, and it should check the clips by their named entries rather than by literal clip strings.

Today the loop in AScriptTracesTheRoundThenFreeSkatesAndThePickerFollows treats every figure the same way. It waits until QMan() is in eWaitForAnswer and the figure is Waiting, records the figure, takes a Mark(), traces, and then expects the applause clip "h_KROM_CorrectAnswerSfx_6" and no "SFX_GentleError". Because of that wait, it only ever traces after the question is over. The behaviour we want is the opposite: the first figure's stroke-order demonstration plays while the question is spoken, and a touch cuts it. That path is not exercised end to end at all.

For the first figure, I'll take the mark before waiting. I'll wait only until the figure is Waiting and the AskFigure line has played exactly once since the mark, not for eWaitForAnswer. At that point I assert that the figure's own name, from FigureNarration on the current question's figure, has not been played yet, and then I trace immediately. Later figures keep the old wait, because what I'm pinning down is specifically the interrupted first question, and the rest of the round should stay as it was. The mark has to move ahead of the wait in the first branch, or the AskFigure count would see nothing.

After each trace I'll take ClipsSince(mark) once and check several things. The CorrectAnswer sound was attempted. GentleError, FirstBadStart and DefaultClick were all absent, which means the early touch was neither dropped (a plain click) nor judged a bad start. For the first figure only, I'll also check that its narration was never played, so the cut question really did swallow the figure's name. I'll read clip names through game::A5Dialogue and game::A5Sfx, so the test follows the game's tables instead of hard-coding strings. I still need to confirm that those types can be default-constructed and indexed in a test the way I'm planning to use them.

One edge case is that the AskFigure line could in principle be heard twice, for example if the question repeats. Requiring a count of exactly one guards the moment I touch. The figure-level fixture test covers the other half, that a demonstration cut by a trace ends on the progress made. The round test only needs to show the whole flow holds together.